The string hash behind the path and member-name indexes processes one byte at a time, and each byte waits on a multiply. It runs for every bundle member name and every captured path, so hashing long paths is slow. Make it faster while keeping it a good 64-bit hash of the bytes.

Right now sv_hash is plain FNV-1a. It XORs in one byte at a time and multiplies after each, so every byte depends on the multiply before it. The indexes hash every member name in a bundle and every path a capture stores, and paths are long, so this serial chain is where the time goes. I'll read eight bytes per step with memcpy, which handles unaligned input. Each word is XORed into the state and multiplied, and high bits are folded down after each step. The trailing 0 to 7 bytes go into a zero-filled word. Last comes a final multiply and shift. I seed with the length so that inputs that differ only by trailing zero bytes in that last word still hash differently. Since the loaded words depend on byte order, hash values can differ between machines, so nothing may persist them.

The header and index comments still say FNV-1a and need updating. home_slot's note about last-byte keys such as "state0" and "state1" should be reworded too; it still does its own mixing. A test should check that lengths 0, 7, 8, 9 and 16 all work, that keys differing only in the last byte spread across slots, and that strings with trailing NULs hash differently.